When audio is decoded at a rate other than the file's own, the output can end up a frame longer or shorter than the source really is. Tracks played back to back then drift against the timeline. The output should always last exactly as long as the input, converted to the output rate and rounded. This should hold for every supported resampling path and for lengths that no rate divides evenly.

Today `SwrResampler::push` keeps everything `swr_convert` produces. `drain()` just calls `convert(nullptr, 0)` and keeps whatever the filter's flush gives back. At some ratios that flush ends a frame early or late. Nothing checks the total against the input, so the error reaches the caller. The existing test hides this. It uses a 1.5 s tone at 44100, which is 66150 frames and divides evenly by most rates, and it only asks for the frame count within ±2. For a track joined to the next one, a single frame matters.

My plan is to count input and output frames in the resampler, since that is where both are known. Both counters reset in `configure()` and `clear()`. At drain I compute the target as `(framesIn_ * outRate_ + inRate_ / 2) / inRate_`. I let `convert` keep only up to that limit and pad with silence if the flush comes up short. `push` passes no effective limit, so only the drain is capped. I would rather do this than tune swr's flush options, because the exact count is a guarantee I can state and test. The product of the input count and the output rate fits easily in int64.

The comment names libsoxr as well, which is probably another decode path. I still need to check that it gets the same end-of-stream treatment. The test should use 66071 frames, which no rate divides evenly. It should cover both a WAV and a FLAC file at 48000, 22050, 96000 and 8000. It should assert the exact rounded frame count and check that the tone's amplitude is still 0.5.